When a context menu is open and the player clicks a different build spot or tower, the click only dismisses the old menu. A second click is needed to open the new one. The wanted behaviour is that one click switches the ring straight to the spot or tower that was clicked. Clicking the same spot or tower again should still close its menu. As it stands, moving between spots takes two clicks, which feels sluggish.

In TDMap::releaseInPlay, the spot branch and the tower branch each check mContextMenu first. If the release lands on the same spot, or on the same tower, the code calls close(). Otherwise it deletes the menu and sets the pointer to null. In both cases it then returns true, so a release on another spot or tower never reaches the code that builds a new TDContextMenu. The fix is to return early only for the same-target case. For a different target, I delete the old menu and fall through to the normal opening path. This goes through the existing gates, such as the mTutorialSpot check for spots. That means a non-tutorial spot during the tutorial still gets nothing, only now the old menu is gone first. I considered closing the old menu with its animation and opening the new one alongside it, but the map holds a single mContextMenu pointer, so deleting the old one at once is the only option that fits.

The existing context-menu test currently expects no menu after clicking the other spot, followed by a second open. It should instead expect, after one click, a menu whose mSpot is the other spot and whose state is not kMenuClosing. The release table needs the same update. It also needs rows for spot-to-tower and tower-to-spot, with mTower checked in each. The file's header comment should say that the new menu takes the place of the one open elsewhere.